A solution that several threads read and copy at the same time is not safe today. Copying a solution counts as reading it, yet the first request for its decision variables can swap its memory under a copy in progress. Concurrent reads and copies then race, and a block can be freed while a copy still uses it. The wanted outcome is that reading or copying a solution never changes it, so any number of threads can do both at once. Every copy should stay fully independent. Whether solution memory is cached should be chosen by the build, not guessed from the compiler.

Right now, when a copy is made of a solution whose block of Reals nobody has asked for yet, the copy shares that block and bumps an atomic holder count kept in a header at the front of the block. The first getDecisionVariables on a solution whose block has more than one holder copies the block, drops its hold on the shared one, and sets areVariablesHandedOut. The destructor goes through releaseRealBlock, and only the last holder destroys the Reals and gives the memory back. This makes copies cheap when nobody reads them. But it means getDecisionVariables, which callers treat as a read, writes to the solution: it changes block, variables, realBlock and the flag.

That is the cause of the bug. Say thread A copies a solution while thread B asks the same solution for its variables. A reads block and areVariablesHandedOut while B rewrites them. B can release the shared block at the moment A takes a hold on it, or after A has read the pointer but before it increments the count. The count alone cannot protect the pointer it sits behind, and the flag is a plain bool with no synchronisation at all. Making all of this race-free would need locking on every read, which costs more than the sharing saves.

So I am dropping the sharing entirely. A copy of an all-Real solution always gets its own block. When the source has a block, its Reals lie in order and I read them straight from realBlock. Otherwise I read them through the source's variable pointers. Either way I then point variables[i] at realBlock[i]. With no sharing there are no holders, so the header and its atomic go away, along with copyRealBlock, releaseRealBlock, headerOf and areVariablesHandedOut. The block becomes just the pointer array followed by the Reals. The alignment static_assert for the Reals after the pointers moves into realBlockSize. The destructor destroys the Reals with a qualified call and gives the block back to the cache itself. getDecisionVariables goes back to just returning the pointers, and <atomic> is no longer needed. The header comments describing the shared block and the holder count have to go too.

Separately, the decision about caching solution memory is currently made by detecting AddressSanitizer in the source. The ThreadSanitizer build kept the caches on the grounds that its memory crossed threads only where accesses were ordered, but that argument no longer needs to live in this file. I want the build to decide, with KOVA_SOLUTION_CACHES defaulting to 1 when undefined. This only works if the AddressSanitizer build configuration actually defines it to 0. That still needs a look, or ASan will quietly start keeping memory for later and stop seeing the life of every piece.

One edge case: the block size shrinks because the header is gone. Blocks taken from the cache are sized through realBlockSize for both take and give, so that stays consistent. Reused memory is a different concern. A solution built in memory that an earlier solution of the same size gave back must show nothing of that earlier one. Every Real is placement-constructed and every pointer rewritten, but that deserves a test.

Tests should pin down several things. Many threads copy and read one set of solutions at once, while copies made earlier are still alive. The sums of original-minus-copy must be zero, and the early copies must still hold the originals' values after the originals are deleted; the sanitizer builds will flag any race or early free. The existing deep-copy tests should keep passing, with names that no longer promise sharing. A further test should check that solutions made in recycled memory carry nothing over.